The plan file has no way to hold the blow simulation's inputs. These are the heat's start temperature, start slag, rate constant, heat loss and reduction time, plus each stage's lime, scrap and inert gas. Because of this, a simulated plan loses its settings when it is saved and opened again. The file should keep these values. It should also stay as it is for plans that never simulated: a simulation value is written only where it differs from its default, and an empty stage value is not written at all. Existing files and their round-trips must stay unchanged.

Today the members code knows the heat's text members through the path table textMembers, and knows a stage through stageMembers, which has four entries: gas, t, C and O2. The writer loops over a literal list of those four names and looks each one up with stageTextField. The heat object is written from textMembers and then its extras. There is nowhere for the new PlanHeat fields to go: startTemperature, slagMass, rateConstant, heatLoss and reductionTime. The same holds for the new BlowStage fields lime, scrap and inert.

The requirement that old files round-trip byte for byte means these members cannot be written unconditionally. The heat members take a default to compare against, and that default has to match PlanHeat's initializers: empty, "0", "0.30", "1.5" and "5". The stage members are simpler, because their default is empty. So I keep a separate table of heat members with their defaults instead of adding them to textMembers, which are always written. planTextField still has to resolve their paths so that reading fills them in, so it searches the new table too. For stages, I extend stageMembers to seven entries and mark the first four as always written. That way stageTextField reads all seven through the one table, and the writer no longer has its own hard-coded list.

I expose two helpers that return name/text pairs in table order. One returns the heat members that differ from their defaults, with paths like "heat/slagMass". The other returns a stage's members with any empty optional ones left out. The writer strips the prefix from the heat paths and writes them after the known heat members and before the extras, so the order stays stable. Both helpers take const references, which also removes the const_cast the stage loop needs today. The comparison is exact text, so "0.3" counts as differing from "0.30" and gets written. That is acceptable.

Tests should cover several cases. A default plan must serialize exactly as before. A plan with slagMass "10" must write only that member, inside "heat". A stage with only scrap set must write the four base members followed by scrap. Read and write must round-trip. Reading each new name must go to the right field.